Reading an ODBC 3 integer attribute through SQLGetConnectAttr or SQLGetStmtAttr does not return the value at the width the data source actually uses. Connection attributes always come back as 4 bytes, so any 64-bit value is cut off. Statement attributes always come back as 8 bytes widened from a 32-bit option, so the reported length is wrong whenever the source writes 4. Negative, driver-specific attribute numbers are refused outright.

Callers should get exactly the bytes the data source's driver wrote, whether 4 or 8, with the length saying which. Negative attribute numbers should work where the source supports them.

Today getConnect routes every non-string attribute through the ODBC 2 calls, and getStmt routes every one it does not answer itself. For connections, SQLGetConnectOption fills a 32-bit SQLUINTEGER, which is copied out with length 4. For statements, SQLGetStmtOption fills an SQLULEN, which is copied with its full size even though the underlying option is 32 bits wide. getConnect also refuses any negative attribute. getStmt clamps out-of-range numbers to 0xFFFF and maps SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE. So the width of the answer comes from our own local types, not from what the data source's driver produced.

I plan to ask the server directly with the existing get-option requests: SQL_API_SQLGETSTMTOPTION with the statement's server handle, or SQL_API_SQLGETCONNECTOPTION without one. The attribute goes out as an i16 with an 8-byte binary output area, and the server returns however many bytes the driver wrote. If more than 4 came back I copy 8 and report 8; otherwise I copy 4 and report 4. Because the wire carries the attribute as a 16-bit value, anything outside the int16 range is answered with not-capable. That lets negative driver-specific numbers through, and getConnect now rejects only values above 0xFFFF. I considered widening the local SQLGetConnectOption path instead, but that would still guess the width rather than learn it from the source.

SQL_DEFERRED_BIND and SQL_ENABLE_BULK_READ are handled by this driver itself, so they keep going through getConnectOption and getStmtOption with a length of 4. The two entry points get declared in the options header and are reached through onConnection and onStatement. Because getStmt stops mapping the row-array-size attribute to SQL_ROWSET_SIZE, I still need to check how the server answers that attribute. A not-connected handle fails through requireConnected. When the server sends back no bytes, the zeroed area yields 0 with length 4. The caller's buffer is assumed to hold 8 bytes.

Tests should pin down the following. An 8-byte attribute arrives whole with length 8, and a 4-byte one with length 4, on both connection and statement handles. A negative attribute is forwarded. A number beyond int16 reports not-capable. The two local options still report 4 bytes.